When a pay level is refused because its unit is missing while the user is on page A, the dialog's check still shows its information box in its own way, not through the failure handling the forms share. What should happen is this. The box reads "请输入计费单位！" with an information icon. Once it is closed, the dialog stays on the page the user was on, and focus stays on 确定. The unit box on the hidden page only gets its text selected. A test with real message boxes, closed with the mouse, should prove this.

Right now `frmPayLevel::CheckData` reports a refusal with `Dialogs::message` and an Information icon. It then finds `f->control` and either calls `FormHelpers::SelectControl` on it or gives it focus. The comment there expects a box on a page that is not shown to stay as it is. That works only because the widget happens to refuse focus. Nothing in the code checks for it. The refusal also skips the shared failure path, so it does not behave like the other forms' refusals once a real box closes and focus comes back.

I want to build a `::Failure::refusal` with the message and the Information icon, then hand it to `showFailure`. I attach the field as focus target only when `field->isVisibleTo(this)`. When `f->select` is set it gets `focusOn`, and otherwise `focusOn(...).unselected()`. I can't simply attach focus every time, because the failure's focus would bring the field's page forward. These checks deliberately leave the page alone unless `m_checkTurnsPage` turns it. So for a hidden field I leave focus off the failure. After `showFailure` returns, I only call `SelectControl` when `f->select` holds, so the text is ready when the user goes to that page. A hidden field with `select` false gets nothing, as before. A missing `f->control` gives a bare refusal. The page-turning branch above stays as it is.

The test drives a real dialog with `RealBoxes`. It enters a name, chooses an hour, types "0" into `txtUnit` on page 1, clicks back to page 0 and presses OK. It pins the single box text and its Information icon, that `ctbThis` is still on index 0, that the focus widget is `OKButton`, and that the unit's selected text is "0". It then cancels, so `Add` returns false.